When a run ends and the settings cannot be written back, for example because the disk is full, the user probably gets no sign of it, and a half-written settings file may be left behind. Each settings file that cannot be saved should be reported on stderr, one line per file, naming the file and the system's reason. No truncated file should be left in its place, and the run should still end normally. Without this, users lose changed settings without knowing, or find a damaged settings file on the next start.

The session object writes every settings root it touched when it is destroyed at the end of the run. I need to check how that write handles errors today. My guess is that a short write or a failed close is dropped, and a destructor has no good way to pass a failure back to the caller. So the report belongs on stderr, in a fixed form: "The settings were not saved: cannot write <path>: <reason>". There should be one line for each root, CurrentUser first and then LocalMachine. The write must also not leave a partial file where the settings belong. If it goes through a temporary file, that file must be removed on failure. If it writes in place, that has to change, because the test expects the CurrentUser file not to exist afterwards.

To get a real write failure without filling a disk, I lower RLIMIT_FSIZE to 64 bytes and store a 200-character value under a key in each root. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process, and the reason reads "File too large". The limit applies to the whole process, so the session runs in a forked child, and the test runner's own files are not affected. The child's stderr is a pipe, which the size limit does not cover, so the messages still get through. The parent reads the pipe to the end and then waits for the child.

The test pins down the exact stderr text for both roots, the full file paths, and that the child exits with status 0. That shows a failed save does not abort the run or end in an exception escaping the destructor. Distinct early exit codes, 2 if setrlimit fails and 3 if OpenKey fails, keep a setup problem from looking like a wrong message. The test also checks that the CurrentUser settings file does not exist afterwards.